On processors with AVX-512, the decoder's "avx512" level currently speeds up only the colour conversion. The four synthesis routines (fifilter, fifilter_l, TB140fifilter and TB140fifilter_l) still run at the AVX2 width, although they are among the hottest loops in decoding. I want AVX-512 versions of these four, used by the avx512 level. They must produce exactly the same bytes as the reference routines for every input, including short lines and large coefficients. The header's description of which routines have AVX-512 twins should also be brought up to date.

Today the AVX-512 table is a copy of tqdec_dsp_avx2 with only yuv_to_rgb replaced. So the synthesis levels (the plain and TB140 variants, each with a 16-bit and a byte output) go through the AVX2 code on AVX-512 hardware. The file's opening comment argues that the other routines' work per call is too narrow for wider registers to pay off. For synthesis I don't think that holds if one step produces 64 outputs in a single pass: the even samples s[k] = l[k] + ((h[k-1] + h[k]) >> 1), then the odd ones ((s[k] + s[k+1]) >> 1) - 2h[k], then an interleave.

The catch is width. Doing the lifting in 16-bit lanes gives 32 k per register, but it is exact only if no intermediate overflows. If every l and h value lies in -8191..8191, then h[k-1]+h[k] is at most 16382, s is at most 16382, s[k]+s[k+1] is at most 32764, and the odd result is at most 16382+16382. All of that fits. So I check the whole line first. I OR together the absolute values and test them against a 0xE000 mask, with a scalar tail for the remainder. An input of -32768 has an absolute value of 0x8000, which the mask catches, so it correctly fails the check. When the check fails, or the line is short, I call the AVX2 routine for that variant. The alternative, 32-bit lanes throughout, would halve the throughput and lose most of the gain, while real coefficients are almost always small.

Each step loads l and h at k and at k+1 and reaches up to index k+32, so a step needs k+32 <= M-1, and I require M >= 33 before taking the wide path. The main loop runs while k+33 <= M. After it, if k < M-1, one more step placed at M-33 covers the rest. It overlaps earlier output, but it rewrites the same values, so that is harmless. At k = 0 there is no h[-1]. There I shift h up one lane with a permute and overwrite lane 0 of the even vector with tqdec::FirstEven, which takes the boundary rule of the variant (kRhs2). The last pair, N-2 and N-1, is done in scalar code: the last even from l[M-1] and h[M-2], h[M-1], and the last odd from tqdec::LastSample. This is probably why decode/iwt.h is needed. Even and odd vectors are interleaved with two permutex2var_epi16 calls.

For the byte outputs I saturate to int8 with cvtsepi16_epi8 and XOR with 0x80. That maps the value to clamp(x+128) in 0..255, which should equal tqdec::ClampSample on the final scalar samples. I need to confirm that ClampSample really is that clamp, or the vector and scalar bytes would differ.

Outside this file, Avx512Table has to set the four pointers, and the header needs extern declarations for the four new const function pointers. Its top comment should say that AVX-512 covers synthesis as well as colour conversion. The fallbacks call through tqdec_dsp_avx2, so that table has to be initialised before use. As a constant table that is probably fine, but it is worth a look.

A test should compare each of the four avx512 routines against the C reference, switching with TQDEC_SetLevel. It should cover lengths around the thresholds (M of 32, 33, 34, 64, 65 and an uneven value such as 97), so that both the fallback and the overlapping final step run. It should use values at ±8191, which take the fast path, and ±8192 and -32768, which must fall back. It should include inputs that drive the byte outputs past both clamp ends, and cover both the plain and the TB140 boundary rules at k = 0 and at the end.